Several window styles in the docking code are written as raw hex numbers, such as 0x86CF0000 for the tab docking box, with a comment beside each listing the flags it stands for. Readers have to trust that the comment matches the number. Each style should spell out its flags, so the intent is visible and cannot silently drift.

Right now CTabDockingBoxTraits passes 0x86CF0000 as the style argument of CDockingBoxTraits. A comment says it means WS_POPUP | WS_CLIPSIBLINGS | WS_CLIPCHILDREN | WS_OVERLAPPEDWINDOW and that the box stays hidden until it is placed. Nothing checks that the comment and the number agree, and the same magic values are repeated in other traits and in the main frame's style constants. The fix is to write the OR of the Win32 flags directly as the template argument and to keep only the "Hidden until placed" note, because that part of the comment is not obvious from the flags. The value should stay the same as before. WS_VISIBLE must stay out, since the box is shown only after it is placed.

The sibling traits need the same treatment: the tabbed auto-hide traits, DockingWindowTraits (which does include WS_VISIBLE), and AutoHidePaneTraits (WS_CHILD with WS_CAPTION). The main-frame bar constants should also be built from named flags. A compile-time check that each expression equals the old hex value would pin this down. Where that is impractical, the existing window tests should keep passing unchanged.